The sample catalogue entries for structures — the tool shed and the straight track piece — are only data records in the content's init data folder. Nothing checks that they hold together. If a record names a model file that is not in the content, a class the entity factory cannot build, or loses its construction phases or attachment points, the failure only shows when someone places the item in game. I want an automated check that these sample entries resolve against the real content and the factory. They are the template people copy when they add new structures, so they must stay correct.

The structure tests already cover the factory side. Every structure kind comes out of the factory as a structure, and material areas are added and removed. What nothing covers is the data that points at those kinds. The entity records are loaded by zuInitMgr from the InitData folder. Each one has a "type" string that the factory resolves, a "qmfFilename" for the model, and for some items a "constPhases" list of "phase" children, each naming a "model", plus an "attachables" list. A typo in any of these, or a model missing from the content, goes unnoticed until runtime.

I'll add a separate test in its own anonymous namespace. It moves the working directory to GAME_CONTENT_DIR with ScopedWorkingDir so that relative paths in the records resolve the way the game resolves them. It clears the init manager and loads the folder. Then it walks a small table of ids. For Structure_ToolShed it expects 3 phases and no attachables. For Structure_TrackStraight it expects no phases and 2 attachables. For each record it checks that EntityFactory::Create(type) succeeds, that zuFileIO::FileExists holds for the main model and every phase model, and that the counts match. I count the counts exactly rather than requiring just "at least one", because a dropped phase or joint is the kind of quiet regression I want caught.

zuInitMgr is a singleton, so I clear it both before and after the test. That keeps state from leaking into other tests that may load records themselves. I also need the FileIO and InitMgr headers. A missing record or a missing required child is an ASSERT, because nothing after it can run. A missing file or a failed create is an EXPECT, so one run reports every problem, with the id or path streamed in. The TiXml element walking is probably already reachable through the FileIO header, but that still needs a look.